Some record fields hold values that belong to another schema, such as a genai_config.json embedded untagged. The record reader has no way to read such a field: it can only be a known kind, or it falls through to the source's own reader, which has nothing for it. These fields should read from any source, JSON or YAML. A refusal should be reported with the source's error and location.

Today read_value dispatches on the kind of T: records, text enums, presence keys and the like each get their own branch, and anything else goes to src.read with a static_assert demanding a reader. A value from a foreign schema has no such reader. It cannot be decided field by field either, because whether it is acceptable depends on the whole subtree. So I buffer the subtree first by calling read_value<JsonValue>, which the reader already supports. Then I let the type decide through a static from_buffered_json that returns std::expected<T, std::string>. A failed buffer read passes through its error unchanged. A refusal message is wrapped with src.custom so that it carries the source's position, as kEmptyPresenceKey does.

A BufferedValue concept keeps this opt-in and checks the exact return type. A test should read such a type from both JSON and YAML. It should check three things: a valid subtree, a structural failure in the buffer read, and a refusal message carried through as a custom error. The new from_json_value entry point on InferenceMetadata probably serves the consuming side of this. The types that use it still need a look.